Alarm events from continuous acquisition are produced only when continuous recording to disk is turned on and a folder is set. Sites that forward live data to a plant system (a broker or a Modbus TCP view) need alarm transitions pushed there as well. They should get them whether or not the disk log is on. Forwarding should not depend on recording, and recording should behave exactly as it does today.

At present `_record_continuous` returns at once unless recording is on and a folder is set. It creates `_alarm_events` only at the point where it lazily creates `_recorder`. The tracker's `update` runs only on that path, and every event it yields goes straight to `_recorder->append_alarm`. So no alarm transition exists at all when the disk log is off, and plant forwarding has nothing to send. I split the condition into two: `to_disk` is the old condition, and `to_plant` comes from `_plant_wants_alarms()`. The function returns only when both are false. `_alarm_events` gets created on its own, apart from the recorder, so one tracker serves both consumers and its state carries across batches. The recorder is still created only when `to_disk` is true. Its append and append_alarm are guarded by the same flag, and each event is also handed to `_plant_alarm` when `to_plant` is true.

I keep a single tracker and do not run a second one inside the plant code. That way disk and plant see the same transitions, and the average and limit logic is not duplicated. One edge case is a recorder that already exists while recording is later switched off: `to_disk` then guards every use of it. The probe vector is moved only inside the disk branch, and nothing reads it afterwards. Tests should cover these cases: plant on with recording off still emits events, neither on does nothing, and with both on each event reaches both sinks exactly once.